A distribution family smaller than one piece is held entirely in memory and can be lost. This happens when a writer exits with its database still open, or when it is killed right after a commit. A reopened file should then hold the whole family, the same as one that was closed normally. The work is the writer's and should be kept.

Families in this pooled layout are written out in pieces, and anything smaller than a piece waits in memory. Closing the database explicitly, as the existing reopen tests do, probably flushes that buffered tail. Nothing yet protects it when the process ends another way. I need two exit paths to keep the data. One is std::exit(0) with the database left open, which runs static destructors and atexit handlers but never calls Close. The other is a commit followed by _exit(0), which skips all cleanup. For the first, an exit-time hook or a destructor that flushes open databases fits. For the second, Commit itself has to write out in-memory families, because after _exit nothing else will run. Flushing only at Close would not cover either case.

To test this I'll use EXPECT_EXIT, so each scenario runs in a child that closes the fixture database, creates a fresh file, and builds the same family as kCases[1]. The parent builds a reference family with Make first. After the child exits, the parent reopens the child's file, looks up the distribution by its number through QORSimDistributionID, and checks all c.drawers forward. I'm assuming kCases[1] is smaller than a piece; I should confirm that.